Two gaps in how Start.ini's encoding is reported. A file saved in UTF-7 is not pointed out properly: its finding should name where its first "+" run of encoded text sits, like other encodings name their first sign. And a Start.ini saved in something other than Shift-JIS is always an error, even when every value Start reads is plain ASCII and reads the same either way. That case should be a lower-level note, explaining why it is harmless today and advising Shift-JIS before a value holds Japanese text.

Today encoding_check_settings guesses the encoding and branches. Shift-JIS has its own case. Files with a mark are converted, and lost_characters looks for characters that do not survive. Everything else falls to the default branch, which always adds RULE_INI_ENCODING with kIniGarbage, the error saying the Japanese text turns into garbage. first_sign builds the location part of the message per encoding. A two-byte encoding points at its first two-byte character and ISO-2022-JP at its first escape sequence. Any encoding without its own case gets "the mark at line 1, column 1". For a UTF-7 guess, which has no mark, that would be wrong, so UTF-7 needs its own case naming the first "+" run.

For the ASCII case, I want the caller to tell encoding_check_settings whether every value Start reads is ASCII, as a new values_ascii flag. The function itself only sees bytes and a label. The caller probably already knows which keys are read, but that needs a look. I considered dropping the finding altogether, but the file still breaks once a value gains Japanese text. So it stays as a note under a separate rule, ini-encoding-ascii, with its own entry in the rules table so it can be filtered apart from ini-encoding. The flag only matters in the default branch. Shift-JIS and converted files behave as before.

Every call site must pass the new argument. Tests should pin down three things. An EUC-JP Start.ini with ASCII values gives the note, naming its sign at line 1, column 3. A UTF-7 Start.ini gives the ini-encoding error citing its "+" run. A UTF-7 script gives script-encoding advising conversion from UTF-7.